Indicator titles in a technical pane are written with the instrument's number of decimals. For values far below one, such as MACD on a low-priced share, that shows "0.00" or "-0.00" and the lines cannot be told apart. The same problem hits the data window's columns and the axis labels, where a grid step like 0.025 gets rounded away. Small values should show enough places to be read, and a negative value that rounds to zero should read as zero, not "-0.00".

Today `indicatorValueText` formats with "%.*f" at the decimals it is given, clamped to 0–6. `drawTitle` passes `titleDecimals()` when that is 0 or more, and otherwise `ctx.data->decimals`. So an indicator has two choices: fixed places, or the instrument's places. The instrument's places fit prices, but not an oscillator whose magnitude is 0.005. A small negative value also prints as "-0.00".

I don't want each indicator to hardcode more places, because the right count depends on the data's magnitude. So I'm adding a third `titleDecimals()` answer, `kDecimalsByRange` (-2), which tells the caller to use places derived from the pane's value range. The pane already computes that range in `rescale`. It can store `decimalsForRange(min, max)` and hand it through `IndicatorDrawContext::rangeDecimals`, which keeps `drawTitle` cheap. `decimalsForRange` returns 2 when the largest magnitude is at least 1, or when it is zero or not finite. Below 1 it returns two more than the leading zeros, using a ceil of -log10 with a small epsilon so an exact 0.01 doesn't drift, capped at 6. The data window has no pane, so it computes the range itself from `valueRange`. Axis labels get a separate helper, `decimalsOfStep`, which finds the fewest places, up to 6, that write the tick step exactly, with a relative tolerance.

For "-0.00" I strip the leading minus when everything after it is only '0' and '.'. That needs `<cstring>`. Tests should pin down that 0.0051 gives 5 and a range of 1 or more gives 2. They should also check that 0.025 gives 3 and 2.5 gives 1, that -0.001 at 2 places reads "0.00", and that "--" still shows for a missing value.